The best-effort encoder spends too much time in its per-byte loop, even on input with almost no repeated bytes, and the progress callback check costs more than it should. Inside long runs, when several steps have exactly the same cost, the encoder also tends to pick a jump spanning a whole run period over an equally cheap short block. That makes the output harder to predict and compare. The encoder should get faster on ordinary data, should keep every encoded size exactly as it is, and on equal cost should settle ties in favour of the short run blocks.

Inside FillRunPeriod, for positions between kPlain and kRise + kRunPeriod, the loop seeds `best` with the period jump from `lowest[i - kRunPeriod]`. It then tries the jump from kRise and only then the kShortBlocks short blocks. Every later candidate replaces the current one only on strict `<`, so on a tie the period jump wins. I want a short block to win a tie instead. The simplest fix is to change the order of evaluation: seed with block 0 from `i - 1`, scan the remaining short blocks, and try the `lowest` and kRise period jumps last. The minimum cost stays the same, so `f[i]` does not change, and only `from` (and therefore `steps`) can differ. Seeding from `i - 1` assumes `kRunBlocks[0].last` is 1. I still need to confirm that in the table, because otherwise the seed would not match the block whose bits it uses.

In EncodeBest, every new run calls CommonLength, even when the next byte already differs, and that is the common case on non-repetitive data. I will check `data[runEnd] == data[q]` first, guarded by `runEnd < size`, and call CommonLength only when a run actually continues. The boundary matters here. When q is the last byte, `runEnd` becomes `size` with no read past the buffer. When the bytes match, adding CommonLength from `q + 1` gives the same `runEnd` as before. In `report` I will test `done >= nextReport` before `progress`, so the usual no-report path exits on one integer comparison. That does not change behaviour.

Tests should confirm that encoded sizes are byte-for-byte the same across random data, single-byte inputs, data ending in a lone byte or a two-byte run, and long runs just above and below kLongRun. They should also check that decoding round-trips. A case built so that a short block and a period step cost the same should show that the short block is now chosen.